The instance snapshot counts variables as 1 up to the largest id found in any clause. An instance that names only a few variables but with very large ids, such as 2000000000, makes every engine size its tables by that id, which costs a great deal of memory and time for a tiny problem. Variables should be numbered by how many actually occur, and it must still be possible to map each one back to its input id. An ordinary instance, where every id up to the largest occurs, should keep its own numbering. Optima and models must not change.

Today the snapshot's constructor walks the clause set and sets nvars to the largest absolute literal, relying on each clause being sorted by variable. num_vars() returns that value, so engines allocate per-variable arrays up to the largest id. That is fine when ids are dense, but an instance that mentions only ids 7, 1000000000, 1999999999 and 2000000000 would have engines reserve room for two billion variables. The fix belongs in the snapshot, since engines read only the snapshot, so renumbering there fixes all of them at once.

I will number the variables that occur in increasing order of input id, which gives 1..num_vars(). I will keep the ids in a sorted vector so that input_var(v) maps back, and add snapshot_var(id), which returns 0 for an id that occurs nowhere. For the reverse lookup a direct table is fastest, but on sparse ids it would bring the memory problem back. So I will use the table only when the largest id is at most about 2 × literals + 1024, and otherwise binary-search the sorted id list. Renumbering by increasing id means a dense instance keeps exactly its input numbering. The append path used by the incremental owner must keep the input's numbering, so that the owner and its engine agree on variables as clauses arrive.

Variables that appear only in weight-0 soft clauses must still be numbered, because the model gives them a value even though the snapshot drops those clauses. The Cost alias and saturating_add move out to a shared cost header. Callers that turn an engine model back into input ids need checking to confirm they go through input_var, and so does anything that assumed num_vars() equals the largest id.

The test should build the same small weighted instance twice. One version uses dense ids {5, 9, 12, 13}, which go through the table. The other uses sparse ids reaching 2000000000, which go through the search. Both versions include a weight-0 soft clause on the last id. The test should check that num_vars() is 4, that input_var and snapshot_var are inverse, that unknown ids and 0 map to 0, that the hard clause is renumbered to {1, -2}, and that there are two soft clauses. It should also run OllSolver and expect optimum 0 with a model of size 5.